Restoring a backup today copies the chosen file over the working database whole. Whatever that file carries comes with it: its triggers, views, extra constraints, its own food table, and values the program never writes, such as a text age, an intake of 1e308 grams or a 300-character name. A backup left in WAL mode also loses what is still in its log. Restoring should bring back only the user's profiles, intakes and reference values, each checked. Invalid rows should be left out, and the user should be told how many before confirming.

Right now `comprobarRespaldo` opens the file, runs an integrity check and confirms that profiles, saves, total, groups and DRIs exist with at least the columns the open database has. It then returns the profile count. `restaurar` opens the path without blocking, requires a regular file and reads it all into memory. It writes that into a temporary file beside the working database, closes the connection, renames the copy over the database and reopens it. The check only looks at shape, and the restore takes the file as a whole, so nothing inside the file is ever judged.

That is the root of the problem. A file that passes the column check can still define triggers that empty profiles on insert, views or other objects named like our tables, added NOT NULL columns, or rows whose types and ranges the rest of the program does not expect. Because the raw main file is copied, a log beside it is also dropped. I could keep the file copy and add more checks on schema objects, but that approach always risks missing one. So I will stop adopting the file at all. `leerRespaldo` will open it the way SQLite reads any database, log included, and pull out only the columns we need, each with its `typeof`. `restaurar` will then replace profiles, saves and the DRI/UL values in one transaction on the open connection. The food table and everything else in the working database stay as they are, and a failure leaves the data as they were. This also removes the temporary file, the rename and the room it needed on disk.

The row rules need care. A profile id must be an integer from 1 to 2147483647 and not repeated. The name must be text of 1 to 255 code points and not start with a BOM. `last` and gender must be null or 0–1, age null or 0–9, weight null or 0–999. Only one profile may carry `last`; a second mark is dropped, and if none has it the first profile gets it. An intake needs integer food and profile ids. The food must exist in the open database's `total`, the profile must be one that was kept, the intake must be a whole number from 0 to 99999, and each food/profile pair may appear only once. Its id is kept when it is a valid unique integer, and otherwise the row gets a new one. For DRIs and ULs, I only consider age/sex group columns present in both files and keys the open database already has. Each value must be null or a finite number with 0 ≤ v < 1e9. Anything rejected, except a reference value of a key the open database lacks, adds to `omitidas`.

Before reading rows, I will check `sqlite_master`, case-insensitively, that profiles, saves and DRIs are real tables with the needed columns. ULs are optional, and total and groups are no longer required from the file. I will also refuse a path that resolves to the working database itself.

Outside this file, the header has to declare `Respaldo`, `leerRespaldo` and the new `restaurar(const Respaldo&, …)`, which needs `<optional>`. The profiles tab should ask about the profile and intake counts, mention the number of omitted rows, and report both counts once the restore is done.

The test should build a file full of traps. It should include renamed saves with triggers, an extra NOT NULL column, a long name, a text age, intakes of 1e308, text, negative values, an unknown food, an intake of a dropped profile, and a bad DRI value and a large but valid one. The file should be switched to WAL with one profile written only to the log. The test then checks that the prompt offers exactly 5 profiles and 6 intakes with 8 items left out, and that no trigger or extra table reaches the working database.